The socket helpers that the listener and tunnel code rely on report failure through an error string plus output parameters. Every caller has to declare empty locals first and then check whether a string is empty. It is easy to read a half-filled output or to forget the check. The code also sits in a top-level namespace that is outside the project's own. I want these helpers to return either their result or an error text as one value, and the listener and tunnel code to use that. Error messages and the fallback to a record's former port must behave exactly as they do now.

Today `open_upstream` parses the gateway URL into `t.target` and builds the CONNECT request into `t.request` by passing them as out-parameters to `parse_gateway_url` and `connect_request`. It checks a returned string for emptiness each time. Without a gateway URL, `split_host_port` fills `t.target`, and its error is prefixed with "remote address ". `try_next_address` declares an empty `Fd`, calls `start_connect` with it, and records the error string in `t.connect_error` before moving on to the next endpoint. `start_controlled` declares `listen_fd` and `bound` up front. It then calls `open_tcp_listener` either once or twice, inside a single condition that is hard to read.

The root of the awkwardness is the signature style. The value and the error travel separately, so nothing ties a valid `Fd` or `HostPort` to a successful call. The project already has an `Expected` type in platform/base. I'm switching `split_host_port`, `open_tcp_listener`, `start_connect`, `parse_gateway_url` and `connect_request` to return `halven::Expected<T, std::string>`. `open_tcp_listener` returns two things, the descriptor and the bound address text, so I'm giving it a small struct holding an `Fd` and a `bound` string. A pair would leave callers guessing which member is which. I'm leaving `resolve_endpoints` and the CONNECT-answer reader alone for now. `resolve_endpoints` also reports `is_name`, so it doesn't fit as neatly, and one step at a time keeps this reviewable.

The delicate spot is the former-port fallback in `start_controlled`. The current rule is this: if the record has no listen address of its own and a former address exists, try the former address first. If that fails, or doesn't apply, open the wanted address, and return its error on failure. I'm expressing this as an `Expected` that starts out holding an empty error. It is assigned from the former address only under the same condition, and then from `wanted` whenever it still holds an error. The placeholder error can never reach `fail`, because whenever the former attempt is skipped or fails, the `wanted` attempt overwrites it. The error the user sees stays the `wanted` error, as before.

In the tunnel path I keep the message texts identical, including the "remote address " prefix. In `try_next_address`, a failed `start_connect` still stores its error in `t.connect_error` and continues with the next endpoint, so the last error keeps winning. I'm moving values out of the `Expected` objects (`std::move(x).value()`, `.error()`) to avoid copying strings and descriptors. An `Fd` can't be copied anyway.

At the same time I'm moving everything from `halven_cli` into `halven::api_process`, so the code lives under the project's root namespace. That touches every file in this process: the header and implementation of the socket helpers, the gRPC port (whose `GrpcPort::open` also loses its error out-parameter), and the main file's qualified `log_error`/`log_info` calls. Its `config_folder` is also switching to `Expected`. Tests and any other references to `halven_cli` probably need the same rename; I still need to look for them. The header needs to include expected.hpp.

Tests should pin down that `split_host_port` still gives the same error texts for a missing colon, an unbracketed IPv6 host and a bad port. They should check that `open_tcp_listener` with an empty address binds a free port on 127.0.0.1 and reports it in `bound`, and that a malformed listen address yields "listen address …". Two listener-manager cases matter most. One: a record without its own listen address reuses a free former port. Two: when that port is taken, it falls back to a fresh port rather than failing.